The effect tests check that every frame of a transition shows, at each pixel, either the old picture or the new one. Several effect types now have renderers: scroll (47–54), flow (70–73), gates and push (74–81), zoom (118–119) and turn down (128–131). None of them is exercised by that test yet. Some of these effects move or scale the picture, so a frame can legitimately show a picture colour, or a black fill, somewhere other than its own place. I want these families covered by the frame test without loosening it for the effects that stay in place.

Right now `Check` compares each frame against `before_` and `target` pixel by pixel. It counts any pixel that differs from both as wrong and reports the first one with its coordinates and colour. `EffectFamilies` lists only the in-place families, such as rectangles, puzzle and diagonal, and rectangles back. That strict test is right for them: a wipe or a rectangle reveal never shows a colour away from where it belongs.

Scroll, flow and zoom break that rule by design. A scrolled picture puts old pixels at new coordinates, and a zoom samples the picture at another scale. Part of the area can also be filled with black, and a picture can travel under a layer that covers its place. So I am adding a `moves` flag to `EffectFamily`. It defaults to false, so the existing entries stay unchanged. I thread it through `Check` as a third parameter, and the caller passes `family.moves` at all three call sites.

When `moves` is set, the set of allowed colours becomes the union of every colour in `before_` and `target`, plus 0, `kPicture` and `kNew`. That list is sorted and de-duplicated so `std::binary_search` can answer each lookup, and it needs `<algorithm>`. When `moves` is false the list stays empty and `shown` always returns false, so the strict per-pixel test is exactly what it was. I considered tracking where each pixel should have moved, but that would mean reproducing each renderer's geometry inside the test. A colour check still catches garbage, uninitialised memory and wrong blending, which is what these tests exist for.

Gates and push, and turn down, I am leaving strict on purpose for now. I expect the cases to show whether those families only ever show pixels in place. If they fail, that tells me to flip their flag rather than hide a bug. The end-state checks still apply to every family: `done_` equals 1, and both the final snapshot and the last frame equal the target. That still pins down exact arrival, even for the moving families.